The main window's list commands still read and write global application state for the last-used folder and the product name, and their method names are inherited event-handler names like Open1Click and AddMyFolder that say nothing about what they do. This makes the class hard to test: tests have to save and restore globals between cases. I want the list commands to get what they need from their owner: the shared last folder and the product name. Each command should be named for what it does, with behaviour unchanged, so tests and callers read clearly.

Today ListCommands takes only the file list, the destination edit and a dialog parent. Everything else it reaches through AppState. ChangeDirectory1Click opens the folder dialog at AppState::LastFolder and writes the choice back there. AddMyFolder sets AppState::LastFolder and copies it into the edit. Help2Click builds the help address from AppState::AppProductName. So the class depends on process-wide mutable state. Its test has to seed LastFolder in init and save and restore AppProductName around each case, and one forgotten restore leaks into the next test.

The fix is to pass these two values in through the constructor. The last folder is truly shared: the same value is where the folder dialog opens for the file intake too. So I hold it as a QString reference, not a copy. Writes from chooseDestination or setDestinationFolder must then be seen by the intake, and the intake's writes by the dialog here. The product name is only read, and only to name the help page. I keep a copy of it, so nothing can change under the commands after construction. A pointer or a small settings object would also work. But a reference says the owner must outlive the commands, which fits: the main window owns both the string and the ListCommands through a unique_ptr.

The lifetime matters. The reference member makes the class non-assignable, which is fine for something held in a unique_ptr. The owner's string must be declared before the commands, or at least outlive them. In the main window that member is probably m_lastFolder, shared with the FileIntake constructor. I still need to check the declaration order there. In the test, m_lastFolder is a member of the fixture, so it outlives m_commands, which init creates and cleanup resets.

While touching the class I rename the commands after their meaning. Open1Click becomes openSelected, ShowinExplorer1Click becomes showSelectedInFolder, Properties1Click becomes showSelectedProperties, Delete1Click becomes deleteSelected, DeleteAll1Click becomes deleteAll, ChangeDirectory1Click becomes chooseDestination, ShowinExplorer2Click becomes showDestination, Help2Click becomes openOnlineHelp, and AddMyFolder becomes setDestinationFolder. The static HelpPageUrl becomes helpPageUrl. The bodies stay as they are. The blank-folder check and the AppError for invalid path characters come before the folder is stored, and help still swallows exceptions from the browser. The header comments already describe behaviour, so they only gain a note on the two new parameters. Every caller needs the new names: the main window's menu and button wiring, the test's run helper, and the delete and help tests. Then the appstate include can go from this file and from the test.

Edge cases stay the same. A cancelled folder dialog returns early and leaves the last folder untouched. A blank folder is ignored and does not clear the shared string. An invalid one throws before anything is written, so neither the reference nor the edit changes.

Tests should pin this down. After init sets m_lastFolder to "/previous", the folder dialog should open there. A chosen or set folder should show up both in the fixture's string and in the edit, which proves the reference is shared and not copied. The help test should build its expected address from the product name given at construction, with no global to restore. The existing open, show, properties and delete tests only need the renamed calls.